The editor dialog keeps its widgets in members with positional names, edit1_ and memo1_, so a reader cannot tell which one holds the headword and which holds the entry text. Sibling forms have the same problem. The members should be named for what they hold, so the code reads clearly, and behaviour must stay exactly the same.

In Tfrm_Szerkeszt2, edit1_ is the QLineEdit for the headword, filled from kFirstLanguageColumn and capped with setMaxLength at the column width. memo1_ is the QPlainTextEdit that shows the "megjegyzes" text and carries the context menu. The public accessors headwordEdit() and textEdit() already use meaningful names and only return these members. I rename the members to headwordBox_ and bodyEditor_ and keep the accessors as they are, so callers do not change. The other dialogs get the same treatment: searchBox_, headwordGrid_, and so on.

The setObjectName strings "DBEdit1" and "DBMemo1" stay the same. Lookups by object name, such as findChild in tests or stylesheets, probably depend on them, so renaming them would be a separate and riskier change. Every use in the .cpp has to follow the new names: the constructor, the tab order, the buddy label, and the context-menu lambda in buildMemoMenu. The change is a pure rename, so a clean build plus the existing dialog tests should be enough. Those tests should still find the widgets through the accessors or by object name.